When the sync cannot read a folder in the notes library, for example because of a permission problem, a flaky mount or a passing I/O error, the commit step treats the files it could not see as deleted. It records their removal and pushes it. Other machines then apply that removal and lose the notes. A read failure must never turn into a deletion everywhere. A removal should only be committed for a file that is really absent. Otherwise the sync should stop with a clear error that names the file it could not read.

Today `commit_changes` stages the working folder into the index, writes the index to disk and builds a tree from it. It returns false when that tree equals the parent's tree, and otherwise makes a commit. The staging step cannot tell a file that is gone from one that sits in a folder it failed to read. Either way the entry drops out of the index. So an unreadable folder yields a tree without those files, and the commit records them as deleted. Any machine that later applies the tree change unlinks its copies that still hold the old content.

My plan is to verify every deletion before committing. When there is a parent, I diff the parent's tree against the new tree. For each delta with status `GIT_DELTA_DELETED`, I `lstat` the old path under the repository's workdir. The removal counts as real only if `lstat` fails and `errno` is `ENOENT`. Success means the file exists but was not seen. Any other errno, such as EACCES or EIO, means we cannot know. In both cases I fail with a new message constant carrying the path, declared in the same header as `commit_changes` with a note in its doc comment. I use `lstat` rather than `stat` so that a symlink with a dangling target still counts as present. It is the link that is tracked, not its target.

Ordering matters. `git_index_write` currently runs before the tree is even compared, so a refused commit would still leave the bad staging in the on-disk index. I move the index write after the check, just before making the commit. On refusal the on-disk index keeps its last good state. The unchanged-tree early return now also skips the index write. That seems harmless, since the tree matches HEAD. The first commit, with no parent, has nothing to remove and skips the check.

Tests should cover a few cases. A truly deleted file still commits its removal. A file inside a folder made unreadable fails with the message and path, creates no commit, and leaves HEAD unchanged. A dangling symlink that disappears from the index is treated as present.